Scanned grayscale images often carry a gray ICC profile, usually with a gamma other than sRGB's. The decoders hand out RGB(A) pixels, and the gray profile stays attached to them. Writers then embed a profile that does not match the pixels. A converted PNG ends up with a gray profile on RGB data, and a PDF gets an ICCBased colour space whose component count is wrong, so viewers such as pdftoppm complain. Converted output should carry either no profile or an RGB one, and the grays should look as the scan's profile intends when seen in sRGB.

Today the central decode step copies the decoded profile onto every frame: each frame's `image.iccProfile` is set to `r.props.metadata.iccProfile`, with the comment that writers can then embed it or convert from it. That holds for RGB profiles. The decoders, though, always produce RGBA rows, even for a grayscale source. A gray profile therefore describes data that is not there anymore. A PNG writer that embeds it produces a file with a gray iCCP on RGB pixels. The PDF image writer probably emits an /ICCBased space with one component over three-channel data, which is what pdftoppm would warn about.

The cause is that nothing checks what colour space the profile describes before it travels with the pixels. The JPEG decoder already drops CMYK profiles for exactly this reason, so there is precedent. Dropping the gray profile the same way would avoid the mismatch, but it would shift the tones: a scanner's 1.8 gamma gray read as sRGB comes out darker than intended. So when the profile is not RGB, I convert the frames to sRGB once in `decodeData` (via `convertToSRGB`) and then clear the profile from the properties. The frames still get the profile first, presumably because the conversion reads its source profile from the image. The metadata should end up with nothing, so writers see no profile.

The streaming JPEG path hands rows to readers before the whole picture exists, and it clears or keeps the profile before the first row goes out. There the conversion has to happen row by row. In `decodeJPEG`, when streaming with a profile that does not describe RGB, I build a per-row gray-to-sRGB transform from it, clear `md.iccProfile`, and apply it to each row after decoding. The rows then match the properties readers already received. I keep the transform in a `std::optional` declared before the `setjmp`, like the other locals there.

Edge cases. CMYK JPEGs already have their profile cleared before this check, so they are untouched. An empty profile stays empty. An RGB profile keeps travelling as before. Other streaming decoders, if any, may have the same issue and still need a look. I also have to make sure `describesRGB` is exposed from image_ops so the decoders and tests can use it.

The test should build a real case with the real libraries. I write an 8×8 gray PNG with libpng, filled with 128, and embed a lcms-generated gray profile with gamma 1.8. Converted to PNG, the output's profile must be empty or RGB. The middle pixel's red channel should be near 146, which is mid-gray 128 under gamma 1.8 seen in sRGB, within a small tolerance. Converted to an image PDF, the bytes must contain no "/ICCBased". If pdftoppm is installed, rendering in gray must print nothing on stderr.

While adding libpng, libtiff and lcms helpers to the test file, I also add a small libtiff writer for contiguous RGBA TIFFs with a chosen extra-samples alpha kind, at 8 or 16 bits. Tests for associated versus unassociated alpha can use it. The fixture includes now need those three library headers plus image_ops.